In the equipment attachment window, if another program deletes or renumbers the machine, or one of its attachment rows, while the window is open, saving or deleting a row can act on the wrong record or fail with only a bare error number. It should instead say in words that the row or machine is gone, touch nothing, and show what the file now holds.

Today AttachmentModel keeps only the machine's key, m_equid. Insert passes that key alone. Update passes only the read snapshot and the current row. removeRow deletes by rowid alone. So nothing ties an operation to the machine number the card showed. If another program renumbers the machine, or deletes it and lets a new machine take the key, writes go on under the new identity. A delete by rowid also removes whatever now sits at that rowid. I give the model the number the card read, m_number, passed in through the constructor from card.machineNumber(). Attachments::insert, update and remove then take the machine key, and remove takes the whole row rather than a rowid, so the store can check that machine and row still match and return DbError::rowGone() otherwise. Those store signatures need changing too.

One edge case is a delete of the row being edited. It must be identified as it was read, so when row == m_dirty and m_before holds the pre-edit copy, I pass *m_before and not the edited row. The dialog has to treat rowGone as a message in words and then reload. Tests should pin down three cases: a renumbered machine rejects insert, update and remove with rowGone and deletes nothing; a dirty row is deleted by its read values; and an unchanged machine works as before.